The zones and channels editor lacks several zone-level operations. Users cannot move a zone up or down in numbering while keeping its name, channels and priority channel. They cannot mark selected channels as the zone priority. Extended names cannot be enabled, including when an import contains long names.

The editor class today holds channel clipboard state, and its accessors expose addCbZoneEnabled_ and bandIndex_. It has no operations that act on a whole zone or on the extended-names setting. I am declaring them on ZonesChannelsEditor. MoveZone(up) shifts the current zone by one number and carries its name, channels and priority channel with it. It does nothing at the first or last zone. SwapChannelZones(a, b) is probably the helper that re-tags channels between two zone numbers. SetAsZonePriority takes the selected channel numbers. ExtendedNamesClicked handles the check box state. CheckLongNamesForEnabling runs after an import and returns true only when the user accepts, ticking the box.

I am putting the logic in the editor rather than in the UI handlers so it can be tested without dialogs. The implementations and the UI wiring still need writing elsewhere. Tests should pin down that moving the first zone up or the last zone down is a no-op. They should check that a move swaps names, channel membership and priority channel together, and that declining the long-names prompt leaves the box unticked.